Constructor declarations in the graph headers still carry trailing tags like "// Create", "// CreateText" or "// CreateLine". They say nothing a reader can use and clutter the declarations. Remove them, and where a constructor needs explaining, replace the tag with a comment saying what it builds.

In this header, Tmonde's explicit constructor taking a TPaintBox pointer and TmondeVecteur's defaulted constructor each end with "// Create". The tag only repeats that the line is a constructor. It tells nothing about arguments or state, and it sits oddly beside the real comments around it, such as the one on the range-widening method. Here I just drop both tags and leave the declarations as they are. Neither constructor seems to need a new comment: the defaulted one has nothing to explain, and the one taking the owner is clear from its signature.

The same tags appear in the other graph headers and should go at the same pass. The Tequivalence constructors keep their comments with the "Create:" and "CreateEq:" prefixes removed. TCourbe gets a short description of the rows, columns and style it takes. Since only comments change in this header, nothing here behaves differently and no test applies beyond making sure everything still compiles.